Several widgets each declare their own copies of icon-font code points as raw hex constants in anonymous namespaces. For example, the timer glyph is defined twice, in two separate files. Some files also keep a private copy of the gold colour. The glyph code points should be defined once, under readable names, so every widget draws the same icon from one source and typos cannot drift apart.

The balance chip currently defines kCoin (0xe263, monetization_on) and kAddCircle (0xe148, add_circle_outline) as local char16_t constants and passes them to IconFont::paint. The same pattern repeats in other widgets. The notification bell has its own bell glyph, the countdown chip and the elapsed-time chip each have their own timer constant, and the result view, the language picker and the stock photo card carry download, check, broken-image and add glyphs. Nothing ties the duplicated values together, and the comments naming the glyphs are the only documentation.

I'll add a shared ui/glyphs.h with a Glyph namespace whose constants are named after the Material icon names, such as kMonetizationOn, kAddCircleOutline, kTimer and kNotificationsNone. Each widget then includes that header and drops its local constants. The balance chip only needs its two paint calls switched; the drawing rectangles and colours stay as they are. While I'm in those files, the stray kGold copies in the stock photo card and the video history panel should become AppTheme::kPrimary. The countdown chip should use kDeepGold instead of kGold; I still need to check where kDeepGold is defined. Glyph rendering is meant to be unchanged, so a quick visual check of each icon is enough. A compile-time check that each Glyph constant keeps its old code point would also pin this down.